Reading a line through a text codec follows its own copies of the line-ending rules: the base codec, the ASCII codec and one other codec each loop separately. They can drift from how streams split lines. Codec line reading should behave exactly like stream line reading, edge cases included.

Today `Codec::ReadLine` pulls bytes with `TryReadByte`, stops at a line feed or zero, drops carriage returns, decodes what it kept, and returns `ended || !line.IsEmpty()`. `ASCIICodec` and the other codec override this with a `ReadLineOf` loop that feeds a 64-unit `LineBuilder`. That makes two encodings of the same rules, the base loop and the shared `ReadLineOf`, none shared with the stream's own line reader. Where the stream's rules are subtle, such as a final line holding only a carriage return, these copies can give a different answer.

I want one scanner, templated on the unit type and driven through the byte reader, with the base `ReadLine` returning whatever it reports instead of recomputing "ended or non-empty". The two overrides then go, so both codecs inherit the base path. I still need to check that the other codec's `Decode` turns the gathered bytes into the same text its old loop built. The helpers that only the overrides used, `LineBuilder`, `ReadLineOf` and `LineChunk`, can be deleted. Tests should feed the same inputs, including "ab\n\r", embedded zeros and "\r\n", through a codec and through a memory stream. They should pin down that the line results and end-of-data agree.